When PARAM.db cannot be read at startup, the monitor says nothing about it. It carries on as if settings were fine, and it may judge the mould without real settings. Wanted: the operator is told which file failed. If a good copy restored the settings, that is flagged. If there is no copy, detection stays stopped, with clamping cut and the alarm on.

Today MonitorCore::build() lights the status LEDs, starts m_cycle, and wires up the port signals. It never looks at how the parameter manager fared when it loaded PARAM.db. A damaged file is therefore silent. With no good copy, the cycle probably runs detection against empty or default regions. I will read pm->loadReport() after m_cycle->start() and turn it into text through ParamTexts. Whenever that text is non-empty, I write it to m_record and show it on m_panel, so the file name reaches both the record and the panel. When the state is RestoredFromCopy, I only raise the ParamsRestored status bit, because the real settings are back and detection can go on.

DamagedNoCopy needs more than a bit. The cycle has already started, so I call a new InspectionCycle::stopForDamagedSettings(). It holds the clamp, cuts the outputs, stops detection, zeroes Modbus register 0, switches the LEDs to alarm, and sets ParamsDamaged. This method belongs in the cycle, which owns the port and the registers, not in core. I will need to check that the cycle does not restart detection when the mould opens. The test should cover two cases. With garbage content and a good copy, it expects one record, a message naming the file, the restored bit, and a part left in the mould stopping the machine. With a zero-length file and no copy, it expects the stopped state, register 0 at 0, the damaged bit, clamping never allowed, and the file left untouched.